The touch dialogs for free input, text entry and the calendar can only be seen inside a running application, so checking how they behave takes a full session. I want a `vandrel dialog` command that opens one of them on its own, lets me press a button by name, and prints what the dialog gives back, with a screenshot option. It must also work offscreen. Mistakes such as a bad date, an unknown option or dialog, or having no display should get a short, clear message and a distinct exit code. The command should also appear in the program help.

Today `Run` sends every argument list through `ParseCommandLine` with the shared `kFlags`. The program help lists the entry commands and `demo-db`, and nothing else. The dialog options differ for each dialog: `--date` for the calendar, `--fields` for input, `--value`, `--max-length` and `--clear-on-cancel` for text. The shared parser knows none of them. So I check for `dialog` as the first argument before the common parse and hand the rest to a separate `RunDialogCommand`. That lets it report "unknown option --fields for dialog calendar" in its own words. I also add a help row so the command can be found.

I keep three exit codes apart. Usage errors return 2: a date that does not parse, such as month 13; an option that does not belong to the chosen dialog; a dialog name other than input, text or calendar; and a `--max-length` that is not a whole number. A dialog that ends without a result returns 1. That covers pressing the cancel button, and pressing a button that leaves the calendar open, which gives "closed without a date". A result returns 0. With `--clear-on-cancel`, cancelling the text dialog is still a result, an empty line. Dates are accepted with or without dashes and always printed with dashes. The calendar also prints the week number, and 2021-01-01 has to come out as week 53.

Without any display the Qt platform would normally abort with a long message. I want exactly one line, "no display to show the dialog on", and exit 1. So the command probably has to look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before it creates the application. An explicit offscreen platform must still work, because that is how the tests and screenshots run.

The tests run a table of cases under `QT_QPA_PLATFORM=offscreen` and check the exit code and output of each. They cover both date spellings, the input-field description with its `;` and `|` separators and date normalisation, the quoted `--value` whose single quotes are dropped from the result, and every usage error. They also check that `--screenshot` leaves a non-trivial PNG even when the dialog does not close, that `dialog --help` shows the synopsis line, and the single-line no-display message.